The session bootstrap tests do not cover what happens when the backend cannot be reached at start-up, whether the connection is refused or the request never gets an answer. In both cases the app must treat the user as still signed in and keep the stored session token and account number, because the account number may be the only key to the account. The tests also never check that retrying with a keyring that is still locked keeps the splash and error screen. Showing the signed-out welcome screen there would invite the user to create a new account, which looks like losing the current one.

The table-driven Transitions test builds a Rig around a ScriptedServer and a SystemClock. The BffClient always points at the server's origin. Each case names what is stored in the keyring, what /api/me and /api/auth/account answer, and the expected state: authenticated, hasMe, the account number, and whether credentials are kept. Every case assumes a backend that answers. After settling, the test checks only whether kivaro_session is present and that kivaro_device_id is kept. It never checks kivaro_account_number or which token value ended up stored. A bootstrap that wrongly deletes the account number, or keeps a stale token after a successful re-login, would still pass.

Refusal and silence are the cases that matter most. An unreachable backend is not an answer that says "this token is unknown", so the bootstrap should not wipe anything. I want two new rows, "backend refuses the connection" and "backend never answers (time-out)". Each has a stored token and number and expects authenticated, no me, kNumber, and credentials kept. I add a Reach enum to Case with a default of answers, so the existing rows stay as they are.

For a refused connection I need an address where nothing listens. The simplest reliable way is to start a second ScriptedServer, take its origin and destroy it, then give that origin to the Rig through a new optional origin override. I prefer this to a hard-coded port, which could collide with something that is listening. For silence, /api/me answers with ScriptedServer::hang(). Waiting out a real time-out would make the test slow, so the Rig gains a VirtualClock and an onTestTime switch that start() uses to pick the clock handed to BffClient. Everything else keeps the SystemClock. Whether settle() actually moves the virtual clock past the client's time-out still needs a look. If it does not, the silent case would fail at ASSERT_TRUE(rig.settle()).

I also tighten the shared assertions. kivaro_account_number must be present exactly when a number was stored and credentials are kept. When the token is kept, its value must be "new-token" if the login answered 200 and "old-token" otherwise. This assumes stored() writes "old-token", which I should confirm in the Rig. The check makes sure a refresh is persisted and that a failed or absent one leaves the old token alone.

In LockedKeyringThenRetryAfterUnlocking, the first bootstrap already ends with storageError "secret-error:2". Before unlocking, I add a retry while the keyring is still locked. I subscribe to the session and record every state emitted during retryBootstrap. For each state, guardRedirect("/", s) must be nullopt, meaning the router never leaves the splash, even for one intermediate state that briefly looks signed out. Afterwards the error must still be "secret-error:2", and guardRedirect("/welcome") must send the user back to "/". The server must have received no requests, and both keyring entries must still exist. This needs router_guard.h in the test.

If retryBootstrap currently clears storageError or sets a signed-out state before reading the keyring, the new block will catch it, and the session code will need a fix so the error face persists across the retry. The same applies to bootstrap paths that treat a network failure like a 401. They must keep the credentials and fall back to the offline, authenticated state.